Today the main window only learns about a media pane if someone hands it one through a setter, and the only thing it does with that pane is stop it at shutdown. Nothing in the window itself shows media. What is wanted is the real preview path: asking the main window to preview a sound file opens the image preview window, and that window plays the sound. Closing it remembers the position so the next preview resumes there. A picture saved under a sound's name is still drawn. Closing the program stops playback. The test should cover the whole flow, not just a pane built by hand.

At present, CScovaroDlg holds a QPointer<MediaPane> that callers install with setMediaPane. In ShutdownSave, if that pane is open, it stores closeAndRemember() into m_mediaPositions and drops the pointer. The test shutdownSaveStopsAPlayingPane builds a MediaPane parented to the dialog by hand, registers it, opens the WAV, waits for 300 ms of progress, and checks that ShutdownSave stops it. None of this goes through a preview window, so the test shows that the setter works, not that the program behaves as a user would see it.

The real owner of a playing pane is the image preview window, CGrafica. I am moving the dialog's link from a bare pane to that window. The dialog keeps a QPointer<CGrafica>. imagePreview() returns it, and it is null once the window is closed, because the window deletes itself on close. openImagePreview() creates the window when it is missing and hands it the shared MediaPositionMemory and the notes text as its expression source. ShowPreviewFile sends a web address to its registered program and every other path to the window. ShutdownSave then just asks the window to closeMedia(). The setter goes away, and so does the direct include of MediaPane in the header. I could have kept the setter and had CGrafica call it, but two owners of the same pane is the kind of duplication that goes stale. Letting the window own its pane and its position bookkeeping is simpler.

The test has to walk the real path. It needs an archive, because whether ".wav" counts as multimedia depends on the lists that a search loads. So the test writes a small text file, creates an archive, and runs a search for "mare". It then checks IsMultimedia on the path before previewing it. After ShowPreviewFile, the window should be in Media mode, with the pane visible and the canvas hidden. The no-backend skips stay the same and are checked against the pane the window made.

The resume step is the part I care most about. The test plays until the position is at least 1200, then closes the window and waits for the QPointer to go null. The remembered position must be at least 1200. The test then opens a fresh window on the same file. It must emit started with a position no more than 100 ms before the stopped point, and within a second of the open. That last limit catches a resume that waits on a slow seek. The waits are longer than before, 6000 ms, because the test now plays farther before closing.

The disguised picture is the fallback case. A PNG is saved as picture.wav. Previewing it makes the pane give up, either closed or now pointing at that path, and the window should settle on Picture mode with a 120 by 80 picture, the pane hidden and the canvas visible. Leaving the playing sound for this file must also remember its position. I check that the remembered value does not drop below the earlier stopped point.

Last, the test previews the WAV again on the same window and waits for the second started. ShutdownSave must then leave the pane neither playing nor open, with a positive remembered position. Other users of setMediaPane or m_mediaPane probably need a look, and the tour program gains a picture-preview scene that uses the same entry points.